The window cannot show how loud the song is, and the keyboard has no way to step a mark to a quiet spot. Users want to see the loudness under the marked stretch, and to press Ctrl+, or Ctrl+. to move the current mark to the nearest pause earlier or later. Without this, finding clean cut points is guesswork.

The window events interface reports user actions and async news to the job on the GUI thread, like settingChosen and closing, but it has nothing for loudness or for pause keys. The loudness measure runs on its own thread and posts its parts through a news target, so each part has to come back as a GUI-thread event. That event should carry the measure's number, so that parts from an older, replaced measure can be told apart. The keys need their own event carrying a direction. For that I include the engine's pause_finder and song_loudness headers, which supply PauseDirection and LoudnessPart.

I add two pure virtuals next to settingChosen, so every implementer has to handle them. That means JobHandlers, where pauseStepPressed stays empty until marks keep a current mark, and the test fake, which logs both events. The comments should say that parts arrive in the order the measure posted them. Tests should check that Ctrl+, and Ctrl+. raise earlier and then later from any focused control, and that a measured part reaches the handler with its frame count and first frame.